The benchmark that places a long document's words, links and headings on its pages prints only one timing. That number hides what it actually measures. Most of each run goes to the operating system handing fresh pages to the layer's large allocations, not to the placing work. A change that speeds up placement barely moves the figure, and a change that only alters allocation can look like a placement win. I want the benchmark to report placement cost both with and without that memory effect, so results reflect the code being tuned. The header comment should also stop promising "a few milliseconds".

Right now main builds the document once. It then runs PageLayer::Of kRounds times, keeps the best wall time from QElapsedTimer, counts the placed words and link pieces, and prints that single minimum. Each round builds a PageLayer and then lets it go. The layer is large, around 7 MB by my reckoning. With glibc defaults, allocations that size probably go through mmap or get trimmed back to the system when freed. So every round pays page faults again, and that likely swamps the actual placement.

I want two numbers from the same workload. The first is the current behaviour, which I call "fresh memory". The second is a steady state where the heap keeps what it freed, so the remaining time is mostly placement. The cleanest way to get both is to wrap the timing loop in a lambda, bestOf, that returns the minimum and still updates placed and pieces by reference. I run it once as-is. Then I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, so big blocks come from the heap and are not returned to the system. I run one pass whose timing is discarded to warm the heap, then a timed pass. Switching to a different allocator or keeping the layer alive between rounds would change what is being measured. Tuning malloc keeps PageLayer::Of untouched and makes the comparison direct.

mallopt and its constants come from <malloc.h>, which ties the benchmark to glibc. That seems acceptable for a local benchmark, but it is worth remembering if this ever needs to build elsewhere. Order matters here. The fresh measurement must run before the mallopt calls, because those settings are process-wide and cannot easily be undone.

The output line grows to carry both timings, labelled "fresh memory" and "memory the heap holds". The word and link-piece counts come from the last round. The exit status still depends on placed being above zero, so a layer that places nothing is still caught. The header comment softens to "milliseconds". A short comment explains that faulting in the layer's memory dominates the fresh figure.